Two things go wrong in the verse view after a search. If I search for a word and then open the lookup panel and pick a sura and verse, the verse I looked up still shows the old search word highlighted, as if it had been found by that search. And when a search limited to one sura finds nothing, the "please wait" page stays on screen instead of the view going blank. A lookup should show its verse with nothing highlighted, and an empty result should leave the view empty, so the display never suggests a match that isn't there.

Today the verse view seems to decide what to highlight from a search word kept in the program state. That word is set by a word search and probably nothing clears it, so any later display reuses it. A lookup from the side bar's lookup panel is not a word search, yet it is drawn through the same path and picks up the stale highlight. The empty-scope case is related. When the sura-limited search returns zero rows, nothing replaces the preview, so the waiting page stays up. The existing test even pins that behaviour: it checks that the view still contains "يرجى الإنتظار". That expectation has to flip to a view whose trimmed text is empty.

I would rather not fix this by clearing the stored word at some single moment. The test that selects the row found by "يكتبون" currently checks only m_state.SearchWord. That proves nothing about what the reader actually sees, and it is exactly the kind of check that let the lookup leak slip through. So I'll switch those assertions to read what is drawn. The test takes the highlighted text out of the webPreview document and compares it with the form. It strips non-spacing marks first, because the verse is drawn with diacritics while the form it was found by is not.

For the new lookup test, I first run a word search and assert that something is highlighted, so the later empty result means something. Then I click side bar strip 5 to open FrmProSearch and choose index 1 in both the sura and from-verse combos. I emit activated by hand, because setCurrentIndex alone does not fire it. Then I press CmdSeachPro. I expect the first row to read "البقرة : 2", the preview to end with "[البقرة : 2]", and the highlighted text to be empty.

Elsewhere, the nothing-found test probably needs the same treatment for topic references and lookups that list no verse. There the preview and the detail labels should all come out empty as well. The production side still needs a look. Wherever results are shown, the highlight should come from how each row was found, and an empty result should blank the view.